The full-screen stage has names that don't say what they do. The method that leaves full screen is called CloseCDXVBScreen, and the member holding the window in full screen is m_lpdd. Neither name tells a reader anything. Callers and tests should read naturally, e.g. "leave full screen", with no change in behaviour.

FullScreenStage::CloseCDXVBScreen only calls release(Release::Later). The comment in the header already describes it as "Leaves full screen; does nothing when full screen is not active." The QPointer m_lpdd is commented "the window in full screen; null when windowed". Both names are unclear and force readers to rely on the comments. I'll rename the method to leave() and the member to fullScreenWindow_. The rename is purely mechanical: active(), topLevel(), CreateFullScreen's "already there" check, and release(), which reads and clears the pointer, keep their logic.

The callers also need updating. MainWindow::leaveFullScreen calls the method before clearing window states, and the FullScreen tests call it, including the repeated call that must do nothing. I should search the project for any other uses of CloseCDXVBScreen. CreateFullScreen, HideMouse and ShowMouse keep their current names for now to keep this step small. The existing tests already cover the behaviour. Leaving restores visibility and geometry and deletes the stage on deferred delete. A second leave is a no-op. Deleting the window while in full screen clears active(). These tests only need the new name and should pass unchanged otherwise.